Animated water currently moves its inner mesh nodes in circles around the mesh origin instead of around each node's own rest place. The water visibly drifts away from where the map placed it. Inner nodes should wave around their rest positions, and the edges should stay fixed.

The water update gives each inner node a displacement of 15·cos(d + phase), 15·sin(d + phase), with phase = 2.5 × exact time. Edge nodes keep their rest displacement, which is edgeX, edgeY. The mesh rests centred on its position, so that rest displacement is negative on both axes. Inner nodes, though, get the raw circular offset with no rest term, so they orbit the mesh origin rather than their own rest places. The interior of the water ends up shifted relative to its edges and to where the map put it. The fix is to add each node's rest displacement to the wave offset instead of overwriting it. For a node whose rest equals the edge's rest, that gives edge + 15·cos/sin.

The existing test already reads node (15,0) as the edge reference. I will update the inner-node expectations for column 3, row 5 (d = 4) to include edgeX and edgeY. A pure wave centred on zero would also have passed the old expectation. So the test should also assert that edgeX and edgeY are strictly negative, which proves the rest offset is non-trivial and actually pins the fix. The update code itself still needs to change to read each node's rest position.